A Polish year written before the word for year after a locative preposition, such as "w 1949 r.", is left as digits when the dictionary lacks the genitive ordinal. Here that is "czterdziestego", even though the locative "czterdziestym dziewiątym" is known. Such years should be spelled out in the locative whenever every word of that form is in the dictionary.

Today yearBeforeYearWord first calls yearWords, which probably fails when any word of the genitive reading is missing from the word list. On that failure the locative branch hands back nullopt before it ever tries the -ego to -ym/-im rewrite. So the locative is only reachable when the genitive is known too, and Polish word lists can hold one form and not the other. I'll keep the yearWords path for the case without a preceding locative preposition. Inside the locative branch I'll build the words myself. I spell the hundreds, year minus year % 100, through state.numbers(), take genitiveOrdinal of year % 100, and rewrite each word's ending. Only the finished locative then goes through state.allKnown.

There are edge cases. A year ending in 00 has no ordinal tail, so I return nullopt there, and also when genitiveOrdinal gives nothing. Since the hundreds part always comes first, I can append each rewritten word after a plain space. I should check that spelling the hundreds yields the cardinal form the tests expect, "tysiąc dziewięćset". The Polish dictionary test should add "w 1949 r." expecting "czterdziestym dziewiątym", with the count of numbers going to three. The existing 1918 and 1905 cases must keep passing.